The simulation sources pack several classes into single files. SimConstructionPlane sits in SimComponent's header and source. SimSketch and the fixed-spline classes sit with their collections, and SimWorkspace sits with SimWorkspaces. Each simulated class should live in its own file so the code is easier to find and change.

SimComponent's source implements SimConstructionPlane's shortName, geometry_raw and name_raw, and its header declares the class. shortName returns "XY", "XZ" or "YZ" for the origin plane, name_raw hands out that name plus " Plane", and geometry_raw reports a refusal and returns null because plane geometry is not simulated. This is one case of a wider layout problem. SimSketch is declared in the sketches header, SimSketchFixedSplines and SimSketchFixedSpline sit in the curves header, and SimWorkspace is implemented in the workspaces source. I want to split these out, one class per file, and not add more forward declarations to the grouped files.

I move the class and its three member functions unchanged into their own header and source. Then SimComponent's source includes the new header, because it probably still builds the three origin planes. Behaviour must stay identical: the same refusal keys, "ConstructionPlane.geometry" and "ConstructionPlane.name", and the same name strings. Other files that use SimConstructionPlane, probably the sketch code, still need to be checked for the include they need. The existing tests, run unchanged, should confirm the plane names and the null geometry.